In the plug-in editor window, Ctrl with a letter (for undo and redo) does nothing useful today. It only turns into a control character and reaches the form's accelerators like any typed key. Ctrl+letter should reach the editor as a command: the letter in lower case plus the modifiers held, whatever Shift does. This must work the same on X11 and Win32.

Today the X11 window's Type runs every key press through XLookupString. When the result is one character and no message is up, that character goes to the view's Key. With Ctrl held, XLookupString hands back a control character rather than the letter, and Shift does not change it. So the view can't tell Ctrl+Z from Ctrl+Shift+Z as a command. The view interface now has a CommandKey(letter, keys) entry that takes the lower-case letter and the PointerKey bits, and those keys must not also reach Key.

Before the string lookup, I check for ControlMask. Then I ask XLookupKeysym with index 0, which gives the unshifted keysym and so a lower-case letter no matter what Shift does. If it falls between XK_a and XK_z, I pass it to view_.CommandKey along with KeysOf(state), except while a message is showing. Either way I return, so no control character leaks into Key. Any other key with Ctrl falls through unchanged. Win32 does the same from WM_KEYDOWN and drops the matching WM_CHAR. A test should check that Ctrl+Shift+z reaches CommandKey as 'z' with Ctrl and Shift set, and that nothing reaches Key.